Every node eagerly builds its default take (take 0), with transform and visibility curves, even when nothing ever asks for animation. That costs time and memory on scenes with many nodes. Take 0 should be built only on first use, and when it is built it must hold exactly what an eager build would have held at that point.

The container now builds take 0 through AddDefaultTakeNode when the node is set up. For a node, AddChannels then creates the "Transform" group with "T", "R" and "S", each with X, Y and Z, plus "Visibility", and the curves take the current property values as their defaults. If I defer this in the container, any property set that happens before take 0 exists would be lost from those curve defaults. So the node overrides the container's KeepDeferredTakeNode hook. For Lcl Translation, Lcl Rotation and Lcl Scaling of vector or colour type it copies the double3 into a float array of ten slots, and it does the same for a scalar Visibility. Any other shape of a local transform returns false, which makes the take at once. Floats match what the curves would store.

ReadChannelDefaults supplies the starting values. It falls back to the channel defaults, 0.0 for T and R and 1.0 for S, and 1.0 for Visibility when a property is missing. AddChannels still needs a look so that it uses the kept values while IsMakingDeferredTakeNode is true. Tests should set transforms before take 0 is first touched. They should then compare curve defaults, take and link counts, and the current take index against an eager build. They should also check that a wrongly typed Lcl property forces the take to be made.